On Windows, a file path that a page passes in with a drive letter or a server, such as C:\x or \\server\share, is wrongly joined under the application folder and points nowhere. Such absolute paths should be used as given, just like a path starting with "/".

Today ResolveFilePath reads the page path with PathFromPage and keeps it as is only when its first character is "/". Everything else has each "\" turned into "/" and is joined to appDirPath. That breaks any path the system itself treats as absolute but that does not start with "/". On Windows, C:\data\a.png turns into C:/data/a.png appended to the app folder. I'll put the test in a small helper. It returns true for a leading "/". On platforms whose preferred separator is "\", it also returns true for two leading slashes or backslashes. Otherwise it asks std::filesystem, through PathFromUtf8, whether the path is_absolute. The UNC check has to be written by hand because mingw's std::filesystem picks up the drive but not the server form.

On Windows, a path like \x with no drive stays relative under this test, and so does C:x. On POSIX the extra check is compiled out, so nothing changes there. The header comment should say that system-absolute paths pass through unchanged. Tests should cover C:\x, C:/x, \\server\share and //server/share on Windows. They should also check that img\a.png still resolves under the app folder and that an empty path is not treated as absolute.